The setup program's windows do not scale with the system DPI. On a display set above 96 DPI, forms and controls keep the pixel sizes of their 96 DPI layout while the text grows. Labels and buttons crowd or clip, and the windows look cramped. The windows also carry no program icon, so the title bars and the task bar show the generic one. At 96 DPI every window should look exactly as it does today. At higher system DPI, positions, sizes and font heights should scale proportionally. The title bars and task bar should show the program's own icon.

Right now the Form constructor takes layout.bounds as raw pixels. It builds the client RECT from width and height, runs AdjustWindowRectEx on it, and passes left and top straight to CreateWindowExA. Controls do the same in their constructor and in SetBounds. The layouts are written in 96 DPI units, so on a 144 DPI system the fonts scale up and the frames stay the same size. I'm adding a DisplayScale header with ToPixels and ToDesignLength conversions, plus a Bounds overload of ToPixels for controls. Every place that hands layout numbers to the platform will convert there. The stored bounds stay in design units, so callers that read GetBounds keep working.

In the form, the width and height go through ToPixels before AdjustWindowRectEx. That way the frame and caption come from the platform at real pixel size, not from scaled design units. Left and top need care. Layouts can use CW_USEDEFAULT to let Windows place the window, and scaling that sentinel would make it a bogus coordinate. So a small ScreenPosition helper passes CW_USEDEFAULT through unchanged and scales everything else.

Other spots that mix pixels and design units need the same treatment. Label::FitToText measures text in pixels and writes it into design bounds, so it has to convert back with ToDesignLength. The directory list's item height goes to LB_SETITEMHEIGHT in pixels. PageControl::PageArea currently builds its rect from the design bounds; it should ask GetClientRect instead. Rounding in either direction can cost a pixel, and I'll accept that.

For the icon, I'll load the MAINICON resource through a new ProgramIconResource constant in Application.h. It gets loaded twice with LoadImageA and LR_SHARED, at SM_CXICON/SM_CYICON and at SM_CXSMICON/SM_CYSMICON, so each place gets the size the system metrics ask for. LoadImage returns null when the resource is missing, and the class then keeps the default icon. Setting the icons in RegisterFormClass covers every form.

For the test, an end-to-end run that sets LogPixels under HKCU\Control Panel\Desktop, starts setup.exe, and restores the old value afterwards. It should pin the main client size, the Continue button size, and the folder chooser's client size at 96 and 144. It should also check that the chooser's fitted label grows with the font.